Today every device reply that the discovery engine queues is posted to the device-list window as its own message, carrying a pointer to the record. A busy network floods the window's message queue, the list is redrawn once per reply, and if a post is refused the record is lost. The window should instead get one wake-up for whatever is queued. It should then turn all waiting replies into rows by the same rules and in the same order, and redraw only once. During a long burst it should still give way to other waiting messages and pick up later where it stopped.

Right now the engine's notify callback takes a `const ReplyRecord*`, and the window side posts `WM_DEVICE_REPLY` with that pointer in WPARAM. The engine tests have to treat those pointers as opaque, because the window thread may already have freed them. So every datagram costs one posted message and one row insertion with its own redraw. The integration tests count this as `RecordsAnnounced`. If `PostMessageW` fails because the queue is full, nothing in that path recovers the record.

I want to turn the notification into a plain wake-up: a callback with no argument that returns whether the post was delivered. The engine keeps the records in its own queue, and the window drains that queue when the message arrives. The engine should only ask for a new wake-up when the window isn't already due to drain. If a wake-up is refused, it has to ask again later. I could keep per-reply messages and just coalesce redraws, but that leaves the flood and the ownership question in place. Pulling from the engine's queue solves both.

On the row side I need a batch entry point, `AddDevicesFromReplies(engine, list, shouldYield)`. It takes queued replies one by one and applies exactly the rules that `Add` applies to a single reply. Unknown classes are dropped, and an address already listed (including one earlier in the same batch) is dropped. Indexes run 1..n in arrival order. It returns how many replies it took, not how many rows it made, so the window can keep a `RecordsTaken` count that matches what the devices sent. The redraw should be suspended and resumed once around the batch, and only if at least one row was actually added. A batch where every reply is dropped, or a wake-up that finds the queue empty, must not touch redraw at all.

Yielding is the subtle part. A very long batch on the UI thread would starve input and painting. So every `kRepliesBetweenYieldChecks` replies the function asks the caller whether other messages are waiting, and stops if they are. The replies it hasn't taken stay at the front of the engine's queue in their original order. Because the window is no longer going to drain on its own, the engine must request another wake-up. The next call continues from there, and numbering continues seamlessly.

Other parts need updating along with this. The engine's callback type changes, and the engine tests move to counting wake-ups, with a switch to refuse delivery. The window's message handler needs updating, along with the integration fixture that posts with zero parameters and checks `RecordsTaken`. I also want the oversize-datagram integration test revisited. Its expectation now is that the first 208 bytes become a row, the rest is discarded, and the socket keeps working. That depends on receive behaviour I still need to confirm in the network layer.

In this file, the tests should do two things. First, feed a mixed batch through a real engine over the fake network: valid replies, an unknown class, and a duplicate address inside the batch. Then compare the resulting rows and device words against rows made one at a time, and check for exactly one false/true redraw pair. They also need to check that an all-dropped batch and an empty wake-up cause no redraw. Second, queue 150 replies under a single wake-up and have the yield check say yes at its second call. Then assert that exactly two check intervals were taken, that the rest is still queued, that a second wake-up was requested, and that finishing the batch yields rows numbered 1 to 150 with addresses in arrival order.